The JAN/UPC fuzz target only checks the pattern and the symbol. Now that encoders say why they reject data, it also has to check that reason. A rejection must carry a reason and a success must not. Any position the reason gives must point to the matching text in the input. Otherwise a bad reason reaches users unnoticed.

The local checkResult in this fuzz target takes only the TEncodeResult. It checks that an empty pattern goes with an empty symbol, then inspects the pattern. It cannot judge a rejection reason, because judging one needs the input. It has to know whether the code was empty, and it has to read the text at the reported position. The other encoder fuzz targets are getting a call to the shared CheckReason(in, r) in their check functions. I'll do the same here, so every target holds encoders to one contract and I don't write the rules again for JAN/UPC.

That means checkResult gains a TEncodeInput parameter, and both the EncodeJAN and EncodeUPC call sites pass in. The UPC-E round-trip checks don't change. The fuzzer has to cover several edge cases. An empty code must give rejEmpty, and a wrong length gives rejLength with no position. The first non-digit must report its own index. An unconvertible UPC-E must report position 0 with the whole text. Data that encodes must carry rejNone.